Options gets a Verify After Writing switch, and the program needs to remember it between runs. Right now the settings file keeps only the last folder under Preferences, so a user who turns verification off has it back on at every start. The setting should persist. A settings file from someone who never touched the switch should not gain a new entry.

Today readSettings looks in the Preferences section and reads only the last-directory key. writeSettings writes only that key, then the recent files. I'll add a verify-after-writing value that defaults to on. On reading, anything other than "0" counts as on, so a missing or odd value keeps verification enabled. I'm enumerating the section's keys once and testing both keys against that list, rather than enumerating twice.

I could always write the key. That would change every existing settings file on the next save, even for users who never opened the menu. Instead I'll track whether the key was present when the file was read. I write it when the switch is off, or when the file already had it. That way a user who turns it off and later back on gets "1" stored, not a stale "0". Still to do: the main window's checkable action has to be set from the settings at startup and copied back on change. A test should cover four cases: no key leaves the section untouched on write, "0" round-trips, a stored value that is switched back on writes "1", and garbage reads as on.